The editor session is tied to the interactive host. Opening a ROM, loading a level and saving all go through an object that shows prompts and progress. Loading a level both reads it and draws every block picture in one step. The session only knows about the layout: edits are noticed by comparing a layout snapshot, and block placement lives in the session itself.

I want the session to work without any UI. Opening a ROM should only ask a plain yes/no about migrating layouts. Reading a level should be separate from drawing its art. Edits to any part of the level should count toward "unsaved" and be saved. Saving should refuse a level that is not the one currently shown.

Today the session owns a `LevelData` and forwards a `Host&` into `checkROM`, `orvex::loadLevel` and `orvex::saveLevel`. Unsaved edits are detected by comparing `unpackedData` against a copy kept in `mSavedLayout`, refreshed after each load and save. `blockAt`, `placeBlock`, `storeBlock` and `layoutPosition` index the layout as 256 columns per row. `dropLevel` clears everything when a new ROM is opened. This design has three problems. Anything that touches tiles, chunk or block mappings, or the palette is invisible to `hasUnsavedEdits`. The host must be able to answer questions in the middle of a ROM check. A level cannot be read without also drawing it.

I plan to make a level document the unit the session holds. `loadLevel(level)` reads the whole image with `mRom.readAll()` and hands it, with the profile, to the document loader. It keeps the resulting document and returns the loaded result, including its warnings, to the caller. Drawing becomes its own call, `drawArt`, which takes an optional progress sink and the per-block callback and draws into a `LevelArt` the session owns. That way the window decides when the art is worth drawing, and so does the command-line tool. "Modified" becomes the document's own question, so every part is covered instead of just the layout.

For opening, the only thing the host was really needed for is the migration question, so I take a callable instead. If the check says the layouts are not migrated and the approval says yes, I migrate through `migrateLayouts` and return that write report next to the check result. A failed migration must return its error before `mRom` and `mIdentity` are replaced, so a bad open leaves the previous ROM in place. A successful open resets the document, as `dropLevel` used to.

I keep two notions of "which level". `shownLevel` is whatever document is held. `loadedLevel` additionally requires the layout to have been read completely. `hasUnsavedEdits` uses `loadedLevel`, so a half-read layout never produces a save prompt. `saveLevel` rejects any level other than `shownLevel()` with a `NotLoaded` error naming the level, which also covers having no document at all, before it dereferences `mDocument`. Whether `saveDocument` itself refuses an incomplete layout still needs a look. It then passes the ROM, the document, the progress sink and save options through.

Block editing leaves the session. The window reads blocks through its own helper on the map cell, and routes placement through document commands and a document-aware undo stack. The window has to ask the migration question itself with `askYesNo`. It also has to build block pixmaps from the art's colour indices, and read the migrated report instead of the old written one. The command-line tool has to load documents, print warnings from the loaded result, and export layouts by decompressing directly. The old loader, saver and PNG writer headers have to give way to the document and graphics ones.

Tests should pin down the following:
- Opening without approval leaves `migrated` empty.
- Opening with approval on an unmigrated ROM returns a report.
- A migration error keeps the earlier ROM.
- `loadLevel` before any ROM gives `NotLoaded`.
- Saving a level other than the shown one, or with nothing loaded, gives `NotLoaded`.
- `hasUnsavedEdits` turns true after a palette or tile edit, not only a layout edit.
- `hasUnsavedEdits` stays false when the layout was incomplete.